Text containing a NUL character, which usually comes from pasted or imported data, behaves differently depending on the database. SQLite silently stores the text only up to the NUL, and PostgreSQL rejects the statement. Such text should be refused up front with a clear message telling the user to remove the character, so that nothing is truncated or run.

Today RunSql checks that the connection is open, increments statementCounter, prepares the query, binds the parameters in order and executes it. A QString parameter that contains QChar(0) goes to the driver unchanged. SQLite keeps the text up to the NUL, which is silent data loss. PostgreSQL refuses the statement with an engine error the user cannot act on. I want one engine-independent outcome: a DbError thrown before anything runs, whose description names the NUL character and tells the user to remove it. I'll add the check next to CheckOpen and call it before the counter increments, so a refused statement is not counted.

Only string-typed values need scanning. I won't try to strip the NUL, because that would alter the user's data without telling them. The header comment on RunSql should say that it throws before running. A test should bind such a value to both an INSERT and a SELECT. It should expect a DbError whose description mentions "NUL character", an unchanged StatementCount, and an empty table afterwards.